When checking with `--header`, a first line too long to be a header is only reported if the column is given by name. With a column number, or with no column at all, the overlong line is not reported as a header problem. Every `--header` run should stop on such a line with a clear error and exit code 2. Input from standard input should be named "standard input" rather than "-".

In runCheck, the header lambda receives an empty names vector when the first line is too long to be a header. It only notices this at the very end, when it builds headerError. An empty options.column returns 0 before reaching that point. An all-digit column goes through the allDigits branch, which probably returns a column number without looking at names. So only a named column ever sees the "too long" message. That message also uses the raw name, which is "-" for standard input, while other errors use shownName.

I'll make the empty-names check the first thing the lambda does, returning -1 with a message built from shownName. The shownName declaration has to move above the lambda so it can be captured. That leaves the end of the lambda with only the "no column named" message. The new test uses `--header --column 1` with a first line of 2 << 20 'x' bytes followed by a valid EAN. It should pin down exit status 2 and the "too long to be a header" text, which is exactly the numeric-column path that slips through today.